When a tool window is opened from a folder-bar item, the item should keep flashing while that window stays open. It should stop as soon as the window closes. That way the bar shows which tool is still open and doesn't stay highlighted after the window is gone.

In createToolWindows I build the ToolWindows object from its services (caller lookup, docking) and then wire the tray actions. Nothing ties a tool window's lifetime back to the folder bar. The click handler elsewhere now dispatches folder items by their user value and clears the selection itself for tools that aren't built yet, like the audio transfer. For a real window such as Settings, though, the selected item keeps its highlight, and nothing ever clears it once the window closes.

The simplest fix is to connect ToolWindows::closed straight to CGfxOutBarCtrl::clearItemSelection right after creating m_toolWindows. I don't want to track which item opened which window. I guard on m_folderBar because creation order, or a build without the bar, may leave it null here, and I include ui/FolderBar.h for the type. I still need to check that closed really fires when the user closes a docked window. The test should drag the settings item into the tools folder, click it, confirm it stays selected while the window is visible, then close the window and wait for selectedItem() to return to -1.